Loading game text files breaks in three ways on unusual input. On Unix-like systems, a path that names a pipe with no writer makes the loader hang. A device or other special file opens as if it were data. Something that never ends, such as an endless device, is read forever. Splitting a path with very many folders and ".." steps slows down sharply as the path grows. I want only regular files to open, with no blocking. Reading a text file should stop at a sane size and mark the file as malformed. Path splitting should take time in proportion to the path's length.

Today the non-Windows branch of OpenFileForReading calls fopen with "rb" and only afterwards uses fstat to reject a directory. That order is the problem. For a FIFO, fopen itself blocks inside open() until a writer shows up, so the check after it never runs. Character devices pass, because only S_ISDIR is refused. The loaders expect Windows behaviour, where such paths just fail. I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot stall the call. Then I fstat that same descriptor and accept only S_ISREG. Checking with stat before opening would not help: the path could change between the stat and the open, and fopen would still block. After the check I clear O_NONBLOCK again so that ordinary reads behave as usual. I then wrap the descriptor with fdopen and close it if fdopen fails. The Windows branch stays as it is.

Even a regular file, or whatever reaches InputFile, can be absurdly large, and ReadByte and ReadLine would go on reading it. I will give InputFile a byte count and a flag, reset in Open, with a limit of 1 << 20 bytes declared next to OpenFileForReading. ReadByte counts each successful fgetc. If it gets a byte after the count has already reached the limit, it sets the flag and returns false. A file of exactly the limit therefore still reads cleanly and ends with a normal EOF. Once the flag is set, ReadByte refuses all further reads, and ReadLine returns false even if it collected bytes. A line cut off by the limit is therefore never passed on as real data.

A false return from ReadLine also looks like plain end of file. So I add a public accessor that reports the flag. Each loader has to ask it after its read loop and report the file as malformed. The font page and descriptor readers need that check, and every other InputFile user still needs a look. The key script reader uses a raw FILE* and needs its own line-length cap and ferror check.

SplitPath is quadratic. Each ".." calls RemoveLastComponent, which searches back for the last '\' and replaces folder with a Substring copy. Each component also builds a temporary String and goes through AppendPath, which probably copies as well. With a million folders down and up again, that copying dominates. I will instead build the folder in a std::vector<char> and keep a stack of the positions of its '\' separators. The stack is seeded from the separators already in folder, since callers pass a starting folder. A ".." cuts the buffer back to the top separator and pops it, or empties the buffer when the stack is empty. That matches the old rule of clearing a folder with no slash. Empty components are skipped. I write the result into folder once at the end.

Two edge cases need care. fileName may be the same object as path, so I copy the name out of path before I clear folder, and I assign fileName last. The starting folder plus the path could also exceed INT32_MAX bytes. In that case I leave folder empty, which is how a String treats an overflow elsewhere.

The test should take a path of a million "a\" steps, then a million "..\" steps, then "b\c.txt". It should check that the folder comes out as "b" and put a generous CPU-time bound on the call, so that quadratic behaviour fails clearly. The existing aliasing check should stay. For InputFile, tests should show that a directory and a FIFO do not open, and that a file one byte over the limit sets the flag while a file exactly at the limit does not.